The laundry board screen still hardcodes its own colours instead of drawing from the shared palette. The floating create button uses a file-local indigo constant, and the selected filter chip spells out hex values for its background, text and border. The cancel-order dialog also builds its confirm-button style sheet inline, duplicating what other screens do. If the brand colours change, this screen will drift from the rest of the app. It should take every colour from the app palette and share the common confirm-button styling, so it looks the same as before and stays consistent from now on.

Right now LaundryBoardScreen keeps a file-local kIndigo (0xFF6366F1) in an anonymous namespace and feeds it to the create button's background. The hover colour already comes from AppPalette::primaryDark. In _restyleChips, the selected chip hardcodes #EEF2FF, #4338CA and #C7D2FE. The unselected branch already takes its colours through %1/%2/%3 arguments. In _cancelOrder, the confirm button gets a hand-written filled style sheet: danger background, white text, no border, 10px radius, 0 16px padding. The same literal appears in the redemption screen, the same-entry prompt and elsewhere.

The cause is that these values are hardcoded instead of taken from the palette entries, so each screen carries its own copy. I'll replace kIndigo with AppPalette::primary. The redemption and profile screens make the same swap, mapping 0xFF6366F1 to primary and 0xFFC7D2FE to primaryLine, so the palette probably defines these exact values. The selected chip becomes arguments: primaryTint, primaryDeep and primaryLine. That mirrors the unselected branch, so both arms read the same way. The cancel confirm button will call AppStyles::dialogFilledButton(AppPalette::danger), the helper the other dialogs are switching to. I choose the shared helper over keeping an inline literal with a palette colour because the literal itself, including radius and padding, is the duplication. The anonymous namespace ends up empty, and I'll leave it for now. I need to include theme/app_styles.h.

I should still confirm that primaryTint and primaryDeep really equal #EEF2FF and #4338CA. The palette probably defines them with those values, but if they differ the selected chip shifts colour, and that would be a visible change rather than a refactor. I also need to check that dialogFilledButton produces the same rules as the removed string: white text, borderless, 10px radius and 0 16px padding. Otherwise the cancel dialog changes shape. QString::arg ordering in the chip branch has to match %1 background, %2 text, %3 border.

A test should check that the selected chip's style sheet contains the primaryTint, primaryDeep and primaryLine CSS strings, and that the unselected chip is unchanged. It should also check that the create button's sheet contains AppPalette::css(AppPalette::primary). Finally, the laundryCancelDialog confirm button's sheet should equal AppStyles::dialogFilledButton(AppPalette::danger).